Several test files and a header have drifted from the project's formatting style. Trailing comments are hand-aligned to columns that no longer line up, some calls run past the column limit while others are wrapped when they would fit on one line, and adjacent string literals are packed onto one line in some places. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. These files should match what the formatter produces, with no change to any test's meaning or to any expected string.

This file holds the table conversion tests. The assertions are correct, but their layout is not what the formatter produces. Trailing comments are hand-aligned, for example on the "quoted once" line, the "no cell end: 'a' becomes CR" line and the "the blank becomes CR" line, and they sit one or more columns off the formatter's alignment. The empty-row case packs the adjacent literals "\r\n" and "a\r\n\r\n" onto one line. In LongCellsComeOutWholeWhileTheRowGrows, the 300-character case is one line that runs past the column limit, while the a255.substr(1) case is wrapped even though it fits on a single line.

The cause is probably hand editing without running the formatter. Each later edit would drag in whitespace churn, so I want the files settled once. Nothing here changes behaviour, so the only requirement is that each file ends up exactly as the formatter writes it.

I could fix just the lines that bother me, or wrap the tables of expectations in formatter-off guards to keep the hand layout. Guards would leave islands that the tool never touches again and would invite the same drift. Partial hand fixes would not converge with the tool either. The cleanest route is to run the formatter over each affected file and accept its output, including places where it loses a little readability, such as the Crlf case table now packed two entries per row, the one-line StrayCloseBracketIsDropped body, and the ClassifyTest tag list spread one entry per line.

The edge case I care about is adjacent string literal concatenation. When the formatter splits "\r\n" "a\r\n\r\n" across lines, the compiler still joins them into the same string, so the expected value stays byte-identical. The same holds for the five-piece literal in the RenderBodyTest tables-only case. Moving trailing comments changes only whitespace outside the string literals. Re-wrapping a call between its arguments changes nothing semantic. I still need to read each reformatted literal to confirm that no escape or quote moved inside a string.

Other files need the same treatment: the body rendering tests, the CRLF tests, the schedule and classify tests, and the header declaring CAMFile. In that header, the constructor comments and the member-field comments get realigned, and one static_assert condition is joined onto fewer lines. The static_assert conditions and member declarations keep their content. Only their line breaks and spacing change.

No new test is needed, since no behaviour is touched. The check is that the suite builds and every existing expectation still holds unchanged, and that running the formatter again over these files yields no further edits. That second condition is what keeps the files from drifting back.